When a screen is written out as VT, a row holding only background colour is treated as a blank line and dropped. Replaying that output then puts text and colour on the wrong rows. Rows of coloured blanks, and other styled cells, should come back exactly where they were.

Today PageFormatter::format decides whether a row has content only with isContentCell, so a row whose cells carry nothing but a background colour counts as blank. In VT mode it becomes an owed line break, and the colour is lost. The replay's rowHasContent makes the same call from codepoints alone. The test in BackgroundCells pins this down: its first row is six cells of palette background 2, and today that row comes out as a bare "\r\n". It should instead come out as a reset, the 48;5;2 SGR and six spaces, then the reset and line break. Plain output keeps the old rule and still gives "\n  x".

I want one predicate that both the formatter and the replay use: text, a background cell, or a non-default style that is not a spacer. That keeps the two from drifting apart. Treating a coloured row as content affects the unwrap bookkeeping around blank rows and blank cells. It also affects spacer heads before a wrapped wide character, and wrapping into a coloured bottom row that scrolls under the current pen. Round-trip tests should check that these land in place.